The red-bearded man's info text in the level 30 quest samples only says he knows the mushrooms. It doesn't tell the player what talking to him does. The English and German text should say that after his talk, workers water the mushroom sprout. Then the player knows how to make the mushrooms grow.

In QuestObjectSamples, the "red_bear_npc_info" entry gives English and German text that stops at "knows the mushrooms." The neighbouring "greeb_info" says water makes the sprout grow. The level 30 briefing asks the player to grow the mushrooms. Nothing links the NPC to that watering step, so the hint chain has a gap. I'll extend both strings with a clause saying that after his talk, workers water the sprout. That reuses the sprout and water wording the greeb line already uses. I'll keep the German in the same ASCII transliteration style ("Gespraech", "giessen"). Because the strings get longer, I'll split the entry across lines.

The key stays the same, so lookups don't change. Other object and goal texts are being reworded alongside this, for example the gate and stone lines, and I should keep this one in the same voice. I should probably still check that the level 30 script really has workers water the sprout after the talk, so the text isn't wrong. A test could check that this key yields these exact English and German strings.